The front end misreads failure overlays. When the plug-in cannot reach its server after a failed exchange, its "Can't connect" overlay is only recognised if a matching log line was found, so the frame may be treated as processed. Nothing tells a connection problem, a time-out or a job the server forgot after a restart, which a Reconnect and re-render may fix, from a real refusal of the request. When the log file cannot be read or written, the user gets no explanation. I want both cases told apart, and a clear reason with a fix command when the log is unusable.

Today `overlayCandidates` seeds the list with a single "Can't connect" overlay, the one ending in `kClickReconnect` that the plug-in draws without sending anything. The other variant, ending in `kClickReconnectAfterFailure`, only becomes a candidate inside `addLibraryError`, when a "Connection failed: " record is in the log. So a frame carrying that overlay is unnamed, or worse judged processed, whenever the log is missing, unreadable or from another frame. Every other library or server error becomes a plain three-line candidate. Nothing records whether the failure means the server was unreachable or that it refused the request.

First, I make both "Can't connect" overlays unconditional candidates and have `addLibraryError` simply skip the ConnectionFailed code. Both overlays have fixed text, so the log adds nothing. Second, I add an `outage` flag to `OverlayText`. It is true for the two "Can't connect" overlays, for the TimeoutExceeded and CouldNotCreateConnection library codes, and for any text containing "no job with request id", which is what the server says when it was restarted while the job ran. I check for that text in library bodies and in the "Error in UniversalRender: " server and generic candidates. The dot-split variants carry the same flag as their whole body. The empty-second-line server candidate stays a non-outage. I keep `operator==` comparing only the three lines. The flag describes a candidate and does not identify it. `addUnique` therefore keeps the first entry with a given text, and I should make sure the order of insertion does not hide an outage behind an identical non-outage text.

Third, a user who cannot get names for overlays needs to know why. `logProblem` looks at the `PluginLog` path. If the file exists but cannot be read, it says so. If the file cannot be appended to, or its folder is not writable and searchable, it says so too, because rotation needs the folder as well. If the file is missing and is not the plug-in's default path, it points to the default path. If it is missing at the default path, the plug-in will create the file and folder on its first line. In that case I climb to the nearest existing ancestor and check that it is writable. Each message except the one about a non-default path carries a `stat`-based mode string and an owner name, and ends with a chmod or mkdir command that fixes it. `getpwuid` can fail, so I fall back to the numeric uid. `stat` can fail too, and then I report `strerror(errno)`. The ancestor loop must stop at the root and turn an empty path into ".". An empty parent folder is shown as ".".

Fourth, `hasReconnectButton` lets the caller tell whether the loaded plug-in is the one this file knows, by looking for a button param labelled `kReconnectLabel`. The known-plugin logic should not be applied to other plug-ins. `pressReconnect` still raises HostError when the button is missing, so callers can now check first.

Elsewhere, the header gains the field, the two declarations and updated comments. The verdict side is described as telling an overlay from the frame alone and using the log only to name it, so an unnamed overlay has an empty summary. The EXR writer gains string tags, probably so outputs can be marked with the verdict. That wiring still needs a look.

Tests should pin down several cases. Both "Can't connect" overlays are recognised with an empty log and carry `outage`. A server refusal with no log is still an overlay but unnamed. With its log line it is named and is not an outage. A "no job with request id" message is named and is an outage. A frame changed inside the band but not darkened is judged processed. Unit tests for `logProblem` over unreadable, unwritable, non-default and missing-folder cases would also help, though they depend on file permissions.